Several list screens (the pieces list, the order lists, the group list) each keep their own small private `Guarda` wrapper. It does nothing but forward to the shared `GuardaHandler`. Some timer ticks and the filter form's load still use hand-written try/catch blocks with `MostraErro` instead. So there are three ways of doing the same guarding, and a reader cannot tell whether the screens behave alike. Every guarded click, key and timer tick on these screens should go straight through the one shared handler. Each guarded action should keep its current context text.

In this file, `frmListaPecaPeca::Guarda` only calls `GuardaHandler(contexto, work)`. It is used by the `m_timer1` timeout, `BotaoClick`, `OpVClick`, and the Escape and F5 branches of `keyPressEvent`. `ListaEncComum` and `ListaGruposEcra` have the same one-line member. The wrapper adds nothing, so it looks like a place where screen-specific handling might happen when it does not. I want to delete it and call `GuardaHandler` directly, keeping each context string as it is now ("TIMER: LISTA DADOS", "LISTA DE PEÇAS").

I could instead move `Guarda` into a common base so the call sites stay unchanged. That keeps the indirection for no gain, and `GuardaHandler` is already the shared entry point. The lambdas that capture by reference, as in `BotaoClick` and `OpVClick`, still run synchronously inside the call, so `[&]` stays valid. In `BotaoClick`, `m_aGravar` is set before the guarded block, and I am not changing how it is reset. After the wrapper goes, its declaration probably has to come out of the header too, and that still needs checking. I also need to confirm that `GuardaHandler` is visible in this file through an include. The filter form needs `base/GuardaHandler.h` added.

The subclasses `frmListaEnc` and `frmListaEncExp` call the inherited `Guarda`, so they must switch too or they stop compiling. `ListaEncComum::Timer_Act_Tick` and `Timer1_Tick`, and `frm2004Filtrar::Form_Load`, use try/catch with `MostraErro(..., 0)`. I will move those to `GuardaHandler` with the same context texts. That only keeps behaviour if `GuardaHandler` catches everything and reports the way `MostraErro` does, so I need to look at it first.

There is an edge case in `Timer_Act_Tick`. The restart `m_timerAct->start()` sits inside the guarded block, so an exception still leaves the refresh stopped for good, and I will say so in a comment. The try/catch blocks that return an empty value or -1 stay as they are, because they are fallbacks rather than error reports; I will note that in comments. Tests should check that each path still shows its context text on a throw, and that a failing refresh tick does not restart the timer.